The program runs as a hidden window, so the notification-area icon is its only visible presence, and that icon is missing today. There is no icon, no tooltip and no right-click menu, so the user cannot see whether a check is idle, running or in settings, and cannot reach pause, settings or exit. The icon should show the current state and a tooltip naming the target folder and program title. It should offer a popup menu whose pause item shows the current state. It should also come back when the taskbar starts late at logon or Explorer restarts.

Right now the tray module has nothing in it, yet the main window already depends on it. OnCreate, OnCheckNow and OnWorkDone call UpdateTray with TRAY_IMAGE_IDLE or TRAY_IMAGE_BUSY, and the settings command switches it to TRAY_IMAGE_SETTINGS and back. The main window also keeps a TaskbarCreatedMessage. So the interface is fixed: an update entry taking an image index and a show flag, a way to restore the icon after the shell restarts, and a menu to show and later free.

For the images I want one bitmap strip loaded into an image list, using 16-pixel cells and magenta as the mask colour, rather than a separate icon resource per state. The state then becomes a plain index. ImageList_GetIcon creates a new HICON on every call. The shell copies the icon it is given, so I destroy the handle right after the add or modify, or every update would leak one. The tooltip is the target folder, a dash, and DisplayTitle, formatted into a generous local buffer and then cut to 126 characters plus a terminator. I use the full ANSI NOTIFYICONDATAA, and on 32-bit builds I assert it is 508 bytes so the record has the layout and szTip size I expect. My 127-byte tip copy then fits.

To know whether the shell holds our icon, I considered a separate "added" flag. Instead the record's hWnd does that job: hWnd equal to the main window means added, NULL means not. Showing the icon adds it when hWnd does not match and modifies it otherwise. Hiding it deletes the icon only when we hold it, then clears hWnd. The awkward case is a start at logon before the taskbar exists. There NIM_ADD fails, and if the record still claimed the icon, every later update would be an NIM_MODIFY on nothing and the icon would never appear. So a failed add resets hWnd to NULL, and the next UpdateTray from the check cycle tries the add again.

Restoring after an Explorer restart works the same way. The old shell is gone whatever the record says, so RestoreTrayIcon clears hWnd and re-shows the last image. The main window has to route TaskbarCreatedMessage to it, and I still need to check that it does. That handler should also route WMU_TRAYICON clicks to ShowTrayMenu, and on shutdown it should hide the icon and call DestroyTrayMenu.

The popup menu is loaded once from IDR_POPUP_TASKICON, and its first submenu is kept. Before each show I set the IDM_PAUSE check mark from LiveSettings.Stop, since OnPause toggles it. The usual shell quirks apply here. The window must be made foreground before TrackPopupMenu, or the menu will not close when the user clicks elsewhere, and a WM_NULL post after it finishes the job. The menu is sent to MainWindow, so the commands go through the existing WM_COMMAND handling. DestroyTrayMenu frees the top menu only, because the submenu goes with it, and it resets both handles.

Tests should cover these points. A failed first add followed by an update must end with the icon added. Hiding when we never held the icon must not send NIM_DELETE. A restore after a shell restart must re-add the icon with the last image. A long folder path must give a tip of exactly 126 characters, terminated. The pause item's check mark must follow Stop. Repeated updates must not leak icon handles.